Today the mouse's macro block layout (big-endian loop count, packed event records, the longest delay a record can carry, the dropped-events count) lives in the record-side macro code. A simulated mouse that wants to read blocks back has to reach into the record layer or copy the format. The block format should belong with the rest of the device protocol. The record side should only turn stored macros into what each macro plays.

This header now owns both the byte format of a 128-byte macro block and the mapping from store texts to that block. It defines `EncodedMacro`, which holds the block plus a count of press and release events dropped when the event area fills, and `kMaxMacroDelay`. Its comment spells out the encoding rules: a loop count outside 1..65535 becomes 1, the default delay is 10 ms, and delays are clamped to at least 10 ms and at most kMaxMacroDelay. The device side is gaining a protocol end that reads what the mouse receives. The simulated mouse's memory is becoming a `MouseMemory` from device/command_receiver, and there are new readers for feature frames and output reports. Parsing macro blocks there would make device depend on record, which inverts the layering. So I'm moving `EncodedMacro`, the delay limit and the block layout into device/macro_block_format. This header will include it and keep only the store-facing entry points: `EncodeMacroBlock`, the stored-macro variant, `MacroRows` and `MacroDropCounts`.

The comments change to match. The header now describes what a macro plays. It says a missing delay text means "the shortest wait" instead of repeating the limits that now sit beside the format. Every user of `kMaxMacroDelay` or `EncodedMacro` still needs a check that it reaches them through the new include. Tests should pin down that the encoded bytes stay the same. Cases to cover: an out-of-range loop count encoding as 1, delay clamping at both ends, no events giving 128 zero bytes, and the dropped count once the event area overflows. Ideally a round trip through the device-side reader also checks that a block decodes to the same loop count and events.